When ResultRescorer or ResultTableExport fails partway, it leaves things behind. The export creates its output folder and keeps tables written before the failure. A failed run should leave the input as it was, with no new output or folders. This includes failures from a full disk. Tests need to cover these failures.

The shared test-support header offers helpers such as `run`, `runPythonCheck`, `readFile` and `writeFile`. None of them can make a write fail partway or compare a folder's contents before and after a run. Filling a real disk or mounting a small tmpfs would not be portable. Instead I declare `runWithFileSizeLimit`, which passes the byte cap and command to a script under tests/python. The script caps every file the program writes, so writes beyond the cap fail with EFBIG. I also declare `treeEntries`, which returns every path below a folder, relative and sorted, and an empty list when the folder is missing, so "no folder" and "empty folder" compare the same. `endedProcessId` returns the id of a child that has already been waited for, probably for tests of stale process ids.

The tests should pin down a few things. Exit code 8 when the second level has nothing to rescore, and exit 5 on a full disk. The error should name the file it failed to write. For the export, the tree should be empty after a full disk, and only the blocking folder should remain when a later table fails.